The ipuz tests still reach straight into the document's puzzle and change it freely. The document is moving to a shape where its puzzle can be read from outside but no longer rewritten in place, so these tests stop compiling. They need to follow the new rule: reads go through the document's read-only view, and the few places that set up a puzzle (title, comment, clues, part lengths, doorloper flag, form) make those edits the way tests are now meant to. What each test checks (round trip, exact export bytes, import messages, refusals, bars) must not change.

Today most ipuz tests treat doc.puzzle as a plain public member. FilledPuzzle writes the title, the comment, one clue per word and the part lengths of the first word directly onto it. RoundTripKeepsEverything clears a clue on it, DoorloperCannotBeWritten sets numbering.doorloper, and AcrossLiteAndTheWebPageRefuseOtherForms sets form to Balkjes. Everything else only reads it, for WriteIpuz, GridToString, the word list, the title, the comment, bars, and the three export-refusal checks.

The need comes from the document no longer handing out its puzzle as a writable field. Reading is now done through puzzle(), which I take to give a const Puzzle&, and changing it from a test is done through Arrange(doc), which probably hands back a mutable pointer to the puzzle only for test setup. The same move is happening in the puz export, puz import and publish-command tests, so I follow the exact form they use rather than inventing something local to this file: Arrange(doc)->field for writes, doc.puzzle() for reads.

One shortcut would be to fetch Arrange(doc) once into a local pointer in FilledPuzzle and write through that. I stay with calling Arrange(doc) at each assignment, as the sibling puz test file's FilledPuzzle does, so all these helpers read alike and nothing holds a mutable handle longer than one statement. Another temptation is to keep a non-const reference in the bars test; but that test only reads, so const Puzzle& puzzle = doc.puzzle() fits and keeps the later comparisons against again.puzzle() unchanged.

The edge cases are about order and aliasing. In the doorloper test I check a refusal, change the puzzle through Arrange(doc), then check again, and in the Balkjes test I change the puzzle first; every IpuzExportRefusal, PuzExportRefusal or HtmlExportRefusal call after the write must see the changed puzzle, so it has to read doc.puzzle() freshly after the write, which it does. The range-for over Arrange(doc)->words must bind to the real vector inside the document, not a copy, or the clues would silently stay empty and the round trip would still pass on blanks; the expected-bytes test against ipuz/filled.ipuz guards that, since the clue text "Woord <…>" ends up in the file. RoundTripKeepsEverything clears words[2].clue on original before exporting, and ExpectSameWordsAndClues still needs to accept the two documents, which probably means that helper also moves to puzzle() elsewhere.

Beyond this file, the shared helpers SetGrid, ExpectSameWordsAndClues, ExpectEveryTruncationSafe and whatever defines Arrange must compile against the new accessor; I still need to look at where those live. The import path behind Import(read, …) writes into the document itself, so it probably has its own sanctioned way of replacing the puzzle and needs a look too, since read.phase is still expected to be Phase::Vullen afterwards.

No test should change meaning. The round trip must still keep grid, words, clues, title and comment; the export must still match the stored bytes exactly; the other-programs import must still produce the same grid string, the four captions and the simplification message; the doorloper refusal text and the Balkjes texts for Across Lite and the web page must stay word for word, and ipuz must still accept Balkjes. The bars round trip still has to give equal bars, the same grid, six words and "Rij" on the fifth. If all of these pass untouched in their expectations, the switch to the read-only view is proven harmless.